The nucleus and cell size sliders (minimal and maximal size for nuclei and for cells) are linear today. Their range goes up to 1,000,000 pixels, so one slider step is far too coarse at the small sizes people actually use, and fine control is lost. The sliders should follow a logarithmic scale instead. Each step should change the size by roughly the same ratio, under about 1 %, and the full range should stay reachable end to end. The value label should still show the whole number. Other sliders keep their linear behaviour.

Right now SliderRangeOf hands back the descriptor's minimum, maximum and sliderScale for every setting. SliderPosition is the value times scale, rounded and clamped, and ValueAtPosition is the position divided by scale. That is fine for cutoffs that hold tenths or hundredths. For a size that runs up to a million pixels, though, a linear slider spends nearly all of its travel on huge values, so the values that matter (tens to thousands of pixels) get packed into a few positions at the left end.

I'll put a logarithmic flag on SliderRange plus a fixed count of positions, kLogarithmicPositions = 2000. I only mark the four size settings, through a small IsSize check. A position then maps to min + expm1(share × ln(1 + max − min)), rounded. Going the other way, position = round(N × log1p(value − min) / span). I use log1p and expm1 on the offset above the minimum so that position 0 comes out as exactly the minimum and the last position as exactly the maximum, and a minimum of 0 causes no trouble. I considered just raising sliderScale or the maximum, but neither gives a constant ratio per step. So the slider keeps its own 0..2000 range and the descriptor's bounds stay as they are.

For edge cases, the value offset is clamped at zero before the log, the position is clamped to 0..N, and the result is clamped back into the descriptor's bounds. Code that assumed value = position / scale now has to go through ValueAtPosition instead, and the window tests need updating for that. A test should check that the ends map to min and max exactly, and that values like 30, 255, 4000 and 250000 round-trip within about half a percent. It should also check that positions are monotonic, that the cutoffs stay linear, and that dragging the maximal nucleus slider to the end shows 1000000.